Assigning stock from a batch with missing or damaged items makes a group whose serial range runs straight over the gap. For example, 1AA000–1AA005 is labelled as 5 items when 1AA002 is not there, so a packer cannot count the range against the box. Each unbroken run should become its own group, with its own closed order line carrying the purchase order number. Anything still missing should stay as one open line. Also, when a clerk asks for more than the first batch holds, the refusal should explain why and how much the vault holds in all.

Today an order fill or manual assignment takes the first N available items of the first batch with stock and records one group from the lowest to the highest serial. In the damaged-item test, an order for 5 over a batch where 1AA002 is status "D" yields a single group 1AA000–1AA005 with IvCount 5. The count is right, but the range claims six serials. A packing list printed from it cannot be checked by counting, and nothing says 1AA002 was skipped. The filling of vault returns already splits its picks into runs (out.groups with one group per run, a lone item having an empty IvSerialEnd). Ordinary batch fills should behave the same way rather than getting a second, different notion of a group.

So I will make the batch path reuse that run splitting. Each contiguous run of picked serials becomes its own GroupRow. Each group gets an IvOrders line of its own, with OrderQty and ShipQty equal to the run's count and IvSerialBeg/End matching the group. BackOrderQty stays null, and POnum is the order's (P'1 in the fixture). For a manual assignment the lines carry the manual PO marker 9999999, but the groups get no IvPoNum, since no purchase order is being filled and nothing should print. Groups made from an order do carry IvPoNum, which the packing list can then show. I will add that stamping to the vault-return groups too.

The line passed to FillOrderLine needs a defined fate. I will let it become one of the run lines and end up describing the last run. In the running-out test the later Process fills 1AA000 and 1AA003–1AA004, and the line ends as 1AA003–1AA004. The other runs get new lines. If everything ships, the rest line stays empty (IdCode 0) and no open line remains. If the batch runs short, one open line holds the shortfall, with ShipQty null. The PO's OrderQty still sums to what was ordered, for example 2+1+2=5 when three of five arrive over holes. The outcome should list the runs as display strings such as "1AA006 - 1AA007" and "1AA009", so callers can say what was sent. The manual outcome keeps beginning and ending as the outer bounds.

There is an edge case where IvAvailable overstates what is really in "A". The earlier behaviour must hold: ship only what exists, in one group when there is no hole, and leave the difference open. Using a new rest2 in the test keeps both fills separate.

For the above-batch refusal, I will keep the existing "Quanity Must Be Between \n1 and N" text. Only when the typed amount exceeds N, I will add a paragraph. It will say that stock goes one batch at a time, give the first batch's count, and give the series total in the vault with its description, such as 130 for PLATES "NEW" O'NEIL. Typing 0 or a negative number keeps the short text.

The tests should pin down several things. For each group, the item table's MIN/MAX/COUNT by IvGroupID must equal the group's range and count. Each group needs exactly one order line matching it. A new test should cover three missing items over a manual assignment followed by an order fill. The packing list and dealer window tests elsewhere will need their expectations updated to match the group counts and texts.